A service's or startup entry's command line can name a variable that this scanner's own environment lacks but that the machine's stored environment defines, for example one added by an installer. Today such a path resolves to nothing, so the file it names is never found or sized. It should resolve through the machine's stored variables, including REG_EXPAND_SZ values that themselves contain variables.

Command path resolution expands variables only from this process's environment. An unknown variable stays in the text and names nothing, which the existing cases already pin down with %NoSuchVariable%. A service runs with the machine's environment, though, and a variable written to the machine's environment key after this process started, or never passed to it, is still one the service sees. Resolution should fall back to that stored key. A REG_EXPAND_SZ value there, such as %SystemRoot%\Agent, gets expanded by the process's variables before use. The process's own value should still win where both exist. The platform layer probably provides an expansion helper that consults the registry's machine environment key, and the scan's resolver should use it rather than the process-only ExpandEnvironment.

The new resolver test sets SystemRoot in the fake system and creates the machine environment key under LocalMachine. It writes a plain value and an expand-string value, and puts programs under both folders. It should pin down these cases: a bare %MvTools% with trailing arguments, a quoted lower-case %mvagent% to show names match without regard to case, and %MvNone% still resolving to empty. Resolved paths come out lower-cased, as in the existing cases, so the expected results are the lower-case folders. The fixture needs the environment header for the key's constant.